The bridge command tests write the panel origin out as a literal string in every case: the window addresses, the `pencere` arguments, the rejected plain-http address, and the href they check. Neighbouring test files do the same, and some of them build the origin from the build configuration instead, so the suites disagree on where the panel lives. If the panel host changes, these tests either break or quietly stop testing panel pages. The tests should get the panel origin and host from one shared definition, so they keep tracking whatever the product actually uses.

Right now the command tests for `rozet`, `pencere` and `guncelle` build every panel address by hand as a literal string. `FakeShell` windows are registered on "/panel" and "/takvim" under that origin. The `pencere` cases pass or expect hrefs like "/takvim", "/a" and "/b". The wrong-shape table wraps the root address in an object or passes it as a bare JSON string. The test helper `panel_caller` takes a different route and assembles its address from `build_config::kPanelHost`. That gives two sources of truth in one test run. If the host in the build config moves, the caller follows it, but the windows and `pencere` targets stay on the old literal. `is_panel_address` would then reject what the tests treat as panel pages, and the failures would point in the wrong direction.

I want one small header shared by all the test suites, holding the panel root (scheme plus host), the bare host, and the start page address. The host has to be available separately because some cases deliberately build a non-panel variant from it. One is the plain-http address "http://" plus the host plus "/takvim", which has to be refused with "Yalnızca panel sayfaları açılabilir". The links and panel-address suites also build variants like an upper-cased host, an extra subdomain, or a trailing dot. I considered making every file include the build config and concatenate the host itself, since the menu tests already do that. I decided against it. It repeats the "https://" prefix everywhere, and it mixes `const char*` with `std::string` in ways that need `std::string(...)` wrappers. A single pair of `std::string` constants reads better in the tables, and it lets the header be the one place that ties tests to the build config.

Because the constants are `std::string`, expressions like the root plus "/panel" produce strings. The initializer lists handle that cleanly: `json` accepts a `std::string`, `add_window` takes one, and the comparison against `href()` works against a string. The wrong-shape cases still need to be wrong in the same way. An object holding an `href` field, and a bare string instead of an object, must both be rejected naming "url". That only depends on the argument's shape, not on the host.

The `example.com` and `javascript:` rejections stay literal because they are meant to be foreign. The same goes for the empty and "https://" inputs, which are rejected as "Geçersiz adres". The `Guncelle` ordering check only needs some panel target for `pencere`, so it takes the shared root plus "/a" as well.

Other files have to move along with this one. `bridge_call.h` drops its include of the build config and builds `panel_caller` from the shared root. The dispatcher tests switch their `hedef` targets and foreign caller to the shared constants. The links tests swap their hand-written start page and root for the shared ones. In the menu tests, `kPanel` should simply become the shared root, and the start-page case should use the shared start page address instead of its own literal. One case in the web tests uses the panel profile address only as an example of an ordinary https link that gets handed over. I'll switch that to a clearly foreign example host so it doesn't depend on the panel at all. That file's `parsed` helper will need to take a `std::string`.

What the tests must pin down doesn't change. `rozet` only touches the calling window's badge. `pencere` runs off the event loop, opens only panel addresses, and assigns label "p-1". A failed window creation rejects with the shell's text and still uses up the number. One new requirement is that the host these tests treat as the panel is exactly the one the product recognises, and it is defined in a single place.